Portamento glide time depends on the sample rate. The glide is tuned for 44.1 kHz, so at higher rates a slide finishes sooner and at lower rates it drags. A patch should glide for the same time in seconds at any host rate. Output at 44.1 kHz must not change, and the per-frame cost should stay low.

In processFrame the glide is a per-frame smoothing factor, portamento * kGlideSlope + kGlideBase. That value is calibrated for 44.1 kHz, and it is applied once per frame. At 96 kHz, more frames pass per second, so the same factor closes the pitch gap faster and the slide is shorter. To keep the time constant in seconds, the factor has to be raised to the power 44100 / rate. I store that exponent as glideExponent, default 1.0. When the exponent is exactly 1.0 I skip the adjustment, so 44.1 kHz output stays bit-identical.

A pow on every frame is wasteful because portamento rarely moves. glideAtRate therefore caches the last input factor and its result, and recomputes only when the factor changes. glideFactorIn starts at -1.0, which no real factor should equal, so the first call always computes.

The exponent has to be set wherever the sample rate is prepared, and that code still needs a look. At that point the cache must also be invalidated by resetting glideFactorIn. Otherwise a rate change with unchanged portamento would keep returning the old result.

A test should show that a glide reaches the same fraction of its target after the same number of seconds at 44.1 and 96 kHz, and that 44.1 kHz output is unchanged.